kvex-ridar has no way to answer --help or --version. Whatever you pass, it goes straight into runtime init and opens windows. An operator checking what the tool accepts, or which build is installed, has to launch the full GUI just to find out. Both options should print a short text to stdout and exit with 0 before any window appears. The help should list --port and --simulate and the main keys. Separately, automated tests and screenshot runs need a way to press named main-panel buttons at set times, as an operator would.

Right now WinMain calls InitCVIRTE first and only then parses --port and --simulate. Nothing handles --help or --version. The only existing test hook is RIDAR_TEST_CLOSE_AFTER, which schedules rt_UserClosePanel through rt_After. A test can close the panel, but it cannot start a run or video loop first. So there is no way to check from outside the process that closing during a live loop still exits with 0.

For the info options, I answer before InitCVIRTE so no window or runtime is ever set up. I scan argv for "--help", "-h" and "--version" and stop at "--simulate", because everything after it belongs to kvex-sim. A "--help" meant for the simulator must not be eaten by us. The help goes out with fputs as one constant string. The version line uses RIDAR_VERSION, which I expect the build to define; that still needs a check in the build files. I don't bolt this onto the existing port/simulate loop, because that loop runs after the runtime is already up.

For the click hook, I follow the close-after pattern and read RIDAR_TEST_CLICK. Its format is comma-separated "seconds:NAME" items. Each one schedules an rt_After that looks up the control with rt_Find on pHandle and calls rt_UserClick if the id is positive. The lookup happens when the timer fires, not when the click is scheduled, because the panel is not loaded yet at scheduling time. Edge cases:
- An item with no colon is skipped.
- An item with an empty name is skipped.
- A negative delay is skipped.
- A trailing comma ends the loop cleanly.
- Unknown names do nothing.
The lambda captures the name by value so it outlives the parse. I also add a call to InitComforts between InitVars and InitRS232. Its definition lives elsewhere and needs to exist there.

Tests should pin down these cases, each with a 3-second close:
- Run then close.
- Video then close.
- Run, stop, run again, then close.
Each must exit with status 0, and in a reasonable time: at least the 3-second close delay and under 10 seconds. --help and --version should print and exit 0 without needing a display. The shared param-test helpers are moving into a common header too, so the simulator-driven tests can reuse them.